Saving a very large report as plain text uses far too much memory. A long report's text page can run to around a million rows, and today every row stays in memory as fixed-width character cells until the file is written. On top of that, producing the whole text as one string builds it in a stream and then copies it out. Peak memory for big reports should drop sharply. The saved text must stay byte-for-byte the same, including for wide characters, combining marks, raw bytes, rows written again later, and trimmed line ends.

Right now `TTextPage` keeps every row in a vector of `std::u32string`, one 32-bit cell per column. A cell is a character, the right half of a wide character (`WideTail`), or an index into `clusters_` for a character with combining marks. Nothing is ever released before output, so a page of a million rows at the page width holds four bytes per column for every row. The vector also has to move all of them each time it grows. `ToText` then writes into an `ostringstream` and calls `str()`, which makes a second full copy of the text at the very end.

The writes go from the top down. Once the formatter is well past a row, that row is almost never touched again. So I want to keep a window of recent rows as cells and turn rows far above the lowest row written into their UTF-8 text, minus trailing blanks. That text goes into a pool of large string blocks, with a small record per row: block, start, length, and count of trailing blanks. Plain text is a quarter of the cell size or less. `rows_` becomes a deque holding rows from `base_` on, so it grows without moving existing rows. Compressing every row, or squeezing cells into UTF-16, would either make every write pay or still cost too much. Freezing behind a moving edge keeps the hot path on cells.

Every write goes through one accessor that returns a row as cells. If a frozen row is written again, the accessor decodes it and keeps it apart in an unordered_map of thawed rows, and clears its frozen flag. References into that map survive rehashing, and `pop_front` on the deque only invalidates references to the erased rows. That matters because `Write` takes a reference to the top row and then signals the write. The freezing rule only acts once the written index reaches `base_ + 2 * LiveRows`, and it only freezes rows below `index - LiveRows`. So the row just returned is never evicted.

Some rows cannot be frozen. A row with a wide tail or a cluster cell needs its cell layout, so it goes into the thawed map as it is. Cells can also hold raw bytes that are not Unicode scalar values. Their encoding might decode back into different characters, so when any cell falls outside the valid ranges I check the round trip and refuse to freeze if it differs. A row whose text exceeds one pool block is also kept as cells. `Row` now checks the range itself and reads a row from one of three places: live, thawed, or frozen. A frozen row gives its pool text plus its blanks as spaces.

`TrimLines` has to treat all three stores alike. For frozen rows I set the blank count to zero and cut trailing bytes up to a space. This matches trimming the cells: a cell at or below a blank is a single byte, and the last byte of any other encoded character is above a space. `EnsureRow`, `EnsureRect`, `AppendText` and `AppendToRow` must count rows with `RowCount()`, which now includes `base_`, and must go through the same accessor and signal each write. For `ToText` I measure the output once, reserve that size, then emit into the string, so no second copy of a huge text is made.

Tests should write well past the threshold and compare every `Row` and the saved text with what the old behaviour produced. They should cover rewriting a frozen row, rows with wide characters and combining marks far up, raw bytes that do not round-trip, trailing blanks with and without trimming, and an out-of-range `Row` index raising the range error.